Kerning taken from a variable font's GPOS kern feature ignores the selected instance. Pair adjustments come out as the default master's values and not the named or chosen instance's. Output metrics for variable instances should reflect that instance's kerning, because spacing otherwise looks wrong.

Today the kern path calls gpos_pair_kerning with only the GPOS table, the lookups and the encodable set. Any variation data attached to the pair values is therefore skipped, and the kerning is what the default master gives. To apply the deltas, the GPOS side needs the instance's normalized axis coordinates, after avar, together with GDEF's item variation store. FreeType already knows these values for the face, so I ask it through FT_Get_Var_Blend_Coordinates and do not re-derive normalization and avar myself. Doing that by hand would duplicate logic FreeType has already gotten right.

For the edge cases: a font without multiple masters, or one where FT_Get_MM_Var fails, yields an empty vector. I read num_axis and then free the MM_Var before querying the blend. If FreeType refuses to give the blend for a font that does have axes, I call fatal, because silently using zeros would reproduce the bug. Each 16.16 value is divided by 65536. The caller builds VariationDeltas from the GDEF table and these coordinates. VariationDeltas itself, its handling of a missing GDEF, and the new gpos_pair_kerning parameter probably live in other files and need a check. A test should use a variable font with kern deltas, choose a non-default instance, and check that the kern values differ from the default master's. It should also check that static fonts come out unchanged.